A main-frame navigation that passes the navigation check can still replace the program's page with something else. The shell tries to stop such loads when they start, but at that point the view still reports the page on show, so the load is not recognised and goes ahead. A load that begins at one of our pages and is then redirected elsewhere is not caught either. Any main-frame document that does not come from our pages should be refused before it replaces the page. The page should stay, the refusal should be reported, and it should not show up as a load failure.

Today on_load_changed forwards WEBKIT_LOAD_STARTED to Shell::main_frame_started. That method stops the load and calls navigation_refused when the URI is not one of our program pages. The check exists because navigation_allowed cannot tell the main frame from an empty inner frame, so the start of the load was meant as a second gate. The URI it checks is webkit_web_view_get_uri, read when the load starts. At that point the view still names the page on show, so main_frame_allowed says yes and nothing is stopped. A redirect after the start is never checked at all.

The right moment is the response policy decision. webkit_response_policy_decision_is_main_frame_main_resource says whether the response is for the main frame's document, so inner frames can be left alone by returning FALSE. The request on the decision carries the URI that actually answered, which should include any redirect. So on_decide_policy gets a WEBKIT_POLICY_DECISION_TYPE_RESPONSE branch that asks the shell whether this answer may stand. If not, the decision is ignored and the document never replaces the page. I am replacing main_frame_started with main_frame_answered, which returns a bool. It records the refused URI and calls navigation_refused. If anything throws, the answer counts as refused, because keeping the page is the safer default. on_load_changed now calls main_frame_committed only on commit.

Ignoring a response makes the load fail with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, and on_view_load_failed would report that through load_failed as if the page broke. So the shell keeps the refused URI in a new member, refused_answer_. main_frame_refused returns true, and clears the member, only when the failing URI equals it. That failure is then swallowed. An empty URI never matches, and any other policy interruption is still reported. The comparison is plain string equality. I assume the failed URI WebKit reports is the same string as the response request's URI, but that needs a look if redirects or normalisation change it. The existing early return for WEBKIT_NETWORK_ERROR_CANCELLED stays as it is.

This is hard to test. In normal use navigation_allowed already blocks most main-frame loads to foreign URIs before any response arrives, so the new gate would rarely be reached. I am adding a small hooks module, navigation_test_hooks, with two parts. The first is a let_through predicate that navigation_allowed consults before window_navigation_allowed when main_frame_pages is set, so a test can push a chosen URI past the first check and into the response check. The second is a load_event callback that on_load_changed calls with "started", "committed", "finished" or "redirected" and the view's URI, so a test can watch what the main frame did. The main entry point installs these hooks from the environment only in builds with OSSEL_TEST_HOOKS. In other builds the hooks are probably empty, so both paths cost one null check.

The header also needs updating: the main_frame_started declaration gives way to the two new methods and the refused_answer_ member. I should also check whether anything else calls main_frame_started.

A test should let a foreign URI through and then confirm four things. The page stays on show, no commit is reported for the foreign URI, navigation_refused fires, and load_failed does not. A second case should redirect from one of our pages to a foreign one and confirm it is refused the same way. A third should load an inner frame with foreign content and confirm it is left alone by the response check. Finally, a genuine load failure of one of our pages should still be reported as a failure.